The plug-in's broker events are written with bare numbers and strings scattered through the node code: message numbers, source lines such as 993 or 908, the "KvPool" file name and the "Vantrel2" and "VTRL-KvPool" texts. Operators' tooling and alerting key on these numbers, so they must never drift, yet nothing ties them together. Different parts of the code spell the same value separately. I want every event identity and shared text defined once, in one place every part of the plug-in can use, with the logged events unchanged.

Right now this file defines the six process-wide UTF-16 constants (constKvPoolNode through constVTRL2) itself, as null pointers that initNodeConstants fills in. It also keeps a private kVantrel2 UTF-16 array for the start-up event, because that event is written before the constants are built. The same "Vantrel2" text is handed to buildConstant separately, and the catalog text "VTRL-KvPool" also appears here. vtrGetMessageflowNodeFactory logs with a literal "KvPool", the line 993 and message number 0. The evaluate code does the same thing with 848, 852, 900, 908, 5 and 6. The cause is simply that there is no shared home for these values, so each call site repeats them.

I am moving the constant declarations out of the node header into a new support header alongside the event file name, catalog texts, message numbers and source lines, named as enums. The node header includes it, so existing users of constOut and the others keep compiling. Here the duplicated texts go away: buildConstant takes kKvCatalogText and kVTRL2Text, and the start-up event uses kEventFile, kLinePluginLoading, kVTRL2Units and kEventPluginLoading. The lines stay fixed numbers rather than being derived from __LINE__, because the whole point is that they must not move when code moves. The globals are no longer defined in this file after the change, so they need a definition elsewhere in the project. I still need to check where that lands.

The other cciLog call sites in evaluate and the pool code need the same treatment. A test should check that each event still carries exactly the old file, line, number and texts. It should check 993 with number 0 for start-up, and that constKvCatalog and constVTRL2 still read "VTRL-KvPool" and "Vantrel2" after initNodeConstants.